Each command host interface for the main window, such as the file, view, object, editing and map-scaling hosts, declares its own copy of the same basic window calls: repaint, cursor update, edit/view refresh, bitmap state and screen measures. The main window implements each of these calls once, but it has to satisfy every interface separately. Test hosts must also pick the right subset each time. I want these common calls to be declared in one place that all the hosts share, so the duplication goes away.

Today FileCommandHost declares RefreshEditState, RefreshViewState, UpdateCursor, RepaintMap and Screen itself, and the sibling hosts repeat overlapping subsets of these. The main window's overrides for them are scattered under whichever host comment came first. I'll move the map-window calls (repaint, cursor, refreshes, bitmap named/open/size, Screen) into a shared MapWindowServices interface in core/view, probably built on a base-level WindowServices. FileCommandHost then inherits it virtually and keeps only its own calls. I use virtual inheritance because the main window implements several of these hosts at once, and it must end up with a single base subobject so that one override serves all of them.

Other files have to change too. The view and scaling hosts get rebased on MapWindowServices, the object and editing hosts on WindowServices, and the main window gathers its overrides in one block. Test doubles now have to implement the whole shared set, including the no-op RepaintMap, BitmapOpen and the refreshes. Tests should check that the counts recorded through a base reference, such as cursor updates, still come out right.